The summary report step takes the whole program state. It checks the summary-report setting itself, reads the file name and the agreed temporary file from the settings, writes the download location back into them, and reports a kept copy only as a name or an empty text. That ties it to the run driver and makes it hard to test on its own or to call the way the certificate conversion is called. The step should work only from the console, the file table and what it is asked to make. It should report both the copy's name and whether the copy was kept.

Today build_summary_report(Program&) returns early when settings.summary_report is off. It takes file_name and temporary_agreed from RunSettings, moves the capture to its temporary name and sets s.download_at to it. It copies every third line from the fourth into the new file, then either returns temp or deletes it, clears download_at and returns an empty Text. copy_report_lines also takes the Program, but only for the console's check_end_request and for the files. The run driver is being reshaped so that capture_download and the conversion take explicit pieces and an order built from the settings. The summary report is the step still bound to Program.

I'll give both functions the Console and FileTable directly, and give build_summary_report a small order holding the file name and the agreed identity. download_at becomes a Text& so the caller still sees the copy's name from the move on. Whether a report is wanted at all is now the caller's choice, so the summary_report test leaves this function; finish_download probably has to take it over. The result becomes a ConversionResult, matching convert_capture: the temp name together with a keep flag. The name now comes back even when the copy was deleted, so callers must read the flag rather than test for an empty name. Unlike convert_capture, this step still closes both files and deletes the copy itself, so it must not be passed to close_conversion afterwards. temporary_name now comes from its own header, and the convert_capture include goes. remove_leftover and converted_whole still need a declared home that this file includes, probably capture_copy.h.

The header has to declare the order type and the new signature. A test should pin three things. When the report loses nothing, the copy is deleted, download_at is cleared and keep is false. When a certificate block line appears or the capture is not read whole, the copy stays, download_at names it and keep is true. A capture starting with byte 26 still ends with error 62.